The colour file command tests lean on a support header that exists mostly for them, and the common test support re-exports colour message texts and an unused "Unstorable" text. A reader of one test cannot see the sample colour file it loads without opening another file. The mode argument that sample takes (such as Grouped) says little about what the file contains. I want each test file to hold the fixtures only it uses. The shared support should carry only what several areas really check. Message texts should be written with their own namespace, so it is clear where they come from.

The Sav/Ld tests build their input with colourFile from the colour editor support header. One call passes Grouped and 0 to get a faulty file whose closing lines are missing. Another calls colourFile() with defaults to get a file that loads cleanly. The test also checks ColourFileFaulty, which it gets unqualified through a using in the shared test support. That support also declares SettingsUnreadable and an Unstorable text. Nothing in this file needs Unstorable, since it calls unstorableCharactersMessage directly. The editor tests include the same support header too.

I'll write the sample file into this test file as a small local function. It writes the header lines first. Then come lines 4 to 10, laid out the way the program writes them, with each value equal to 1000 plus its position, except the border style, which is a byte and is written as 1. The only knob it needs is the number of closing "Dummy" lines. The faulty case passes 0. The clean case passes 4, which I take to be what a complete file carries; I'll confirm that against the reader. A count says what the test varies much more plainly than a mode flag. I'm keeping the function local rather than moving it to the shared support, because only these tests read a whole colour file.

Then the colourText usings and Unstorable come out of the shared support. Every place that used them has to name the namespace, such as colourText::ColourFileFaulty here and colourText::SettingsUnreadable in the main window start-up test. I'm also dropping the include of ColourScheme.h, while the test still binds a ColourScheme& reference. I need to check that the type is still reachable through TestSupport.h; if it isn't, the include stays. Once nothing includes the colour editor support header any more, it can probably go, but I'll grep for other users first.

The tests themselves must keep pinning the same behaviour. A faulty file still gives exactly one faulty-file message, and backColor shows 1000 straight after loading. Paths with characters the file cannot hold are still refused and asked for again, with the clean file as the second answer. The values 1000 and up must stay distinct from the defaults, so that a load which silently fell back to defaults would fail.